The suffix array's `order` and `prefix`, and the ranks from `RanksBefore`, are now held in the project's `Buffer<int32_t>` instead of `std::vector<int32_t>`. The suffix array test still treats them as vectors. It has to compile and keep checking the same things against the new type.

The test builds a random text, calls `BuildSuffixArray` and `RanksBefore`, and then compares `array.order` with a sorted `std::vector<int32_t>` of expected starts using `ASSERT_EQ`. It also stores the ranks in an explicitly typed `std::vector<int32_t>`. Now that the header returns `Buffer<int32_t>` for both, the ranks declaration no longer matches. The comparison probably fails too, since there is likely no `operator==` between a Buffer and a vector.

I don't want to add comparison operators to `Buffer` just for a test. Instead I'll declare the ranks with `auto`, which works as long as the later uses only need indexing and `size()`. For the `ASSERT_EQ` I'll copy `order` into a vector through its `begin()`/`end()` iterators. That keeps the equality check and gtest's printable failure message. The `prefix[0]` check and the loop over `order.size()` already rely only on indexing and `size()`. Every assertion should still pin down the same sorted order, common prefixes and ranks as before.